The playlist grid widget does far more than show the grid. Besides painting and taking input, it keeps the data-folder watch, updates the description and play-time panes, asks for file lengths, follows the clipboard, refreshes command states, and opens the slot settings dialogs. It also keeps the cursor column as its own private state. Because of this, the playlist's editing behaviour cannot run or be tested without a live table view, and every change to a flow means touching widget code. The grid should be reduced to display and input. It should report where the cursor stands and leave the editing flows to the playlist's editing logic.

Today CCueView is a QTableView that is also a DocumentView and a CommandTarget. Its constructor takes the CCueDoc and builds its own DataFolderWatch, then hands both to the CueGridModel. It registers itself with the document's views and follows the clipboard so it can refresh CommandTable states. It batches those refreshes through scheduleCommandStates with a queued call, listens to DurationStore, and pushes text into DescriptionPane and PlayTimePane. The cursor column lives in m_cursorColumn. ShowSlotDescription takes either a row or one of the kCodeUp/kCodeDown/kCodePageUp/kCodePageDown codes. onSlotsChanged refreshes the model, requests durations, updates the play time and re-describes the current slot. openSlotSettings also lives on the view, and the destructor has to blank the panes and unregister from the document.

The underlying problem is that the slot under the cursor is owned by the widget. Every command therefore has to reach through the view. Since the settings flow is already moving into a PlaylistEditor that reads its own m_cursor, the view has to stop being the owner of that state. I would rather not keep m_cursorColumn in the view and sync it, because two copies of the cursor would drift apart. So cursorColumn() now reads m_editor->currentSlot().column. moveCursorTo tells the editor the column and then calls the one-argument ShowSlotDescription, which sets the editor's current slot from the column and activeChannel(). The row codes go away. PageUp/PageDown and Up/Down are all handled after QTableView has already moved the current row, so they can share one path.

The constructor now takes the editor and builds the model from it. It calls setWidget(this) on the editor. It forwards currentRowChanged as setActiveChannel, using row + 1, or 0 for an invalid index. It connects cursorMoveRequested to moveCursorTo, so the editor can place the cursor without knowing the table API. The folder watch comes from the editor; on a change the view now only refreshes the model and repaints. Duration requests and play-time updates probably move into the editor, and I need to confirm they still happen there. The document's slotsChanged goes straight to CueGridModel::slotsChanged. Both dataFolderChanged and pathNameChanged refresh the grid. OnInitialUpdate asks the editor to followFolder before its first refresh. With DocumentView gone, OnUpdate, OnActivateView and OpenSlotSettings leave the view, and the destructor can be defaulted. The horizontal thumb-snapping handler becomes an inline lambda with the same AcceptsThumbPosition check.

For edge cases, a null editor must still produce a working table. The constructor returns right after the scroll bar and header wiring, and each editor call is guarded. I am also dropping the focusInEvent/focusOutEvent overrides that repainted the viewport. isCursorRow still depends on hasFocus(), so I need to check that the cursor row's highlight still repaints when focus comes and goes. The command-key test no longer needs the view's state, so it becomes a free function in the key handling file. Enter opens settings through the editor with the EnterKey trigger.

Other things have to follow. The header drops the document-view, playtime, find-missing and command includes and the kCode constants, and it exposes editor(). Whoever creates the view, probably the child frame, must create the editor first and keep it alive longer than the view. Callers of the old OnActivateView or the view's OpenSlotSettings must be pointed at the editor.

A test should pin down several behaviours. Moving the current row reports the right active channel to the editor, including 0 when there is no current index. Left/Right clamp at columns 0 and kLastColumn and update the editor's cursor column. cursorMoveRequested selects the whole row at the requested cell and ignores out-of-range requests. Enter on column 0 opens nothing. Finally, a view built with a null editor paints and scrolls without crashing.